On an 800 × 600 screen with a task bar, the menu window opens partly hidden: its client area is not fully on screen. When the window's frame does not fit the free area but its client area does, the client area should stay whole, and the title bar should be the part that gives way. Separately, a window whose native window already exists before it is first shown lands offset from where it should be.

Today `place` computes `asked_` with `frameTopLeft` as the frame's top-left corner, records the assumed frame and calls `window_.move(asked_)` unconditionally. Qt reads a top-level window's position as its frame's, except in the stretch after its native window is made and before the window manager frames it; then it reads it as the client area's. A window prepared in that state therefore ends up shifted left and up by the frame's left and top margins. On a small screen that pushes its title bar above the free area. I add the left and top margins to the position when `WA_WState_Created` is set and `shown_` is false, and keep the plain move otherwise. The header comment also has to describe the new rule: when the frame does not fit the free area but the client area does, the client area stays whole and the title bar gives way. I still need to check whether `frameTopLeft` itself has to change for that rule.

`lastFrame()` only wraps `framed()`. I am dropping it from both files, but first I have to confirm that nothing else calls it. A test should prepare a window whose native window already exists, show it, and check that its frame's top-left equals `asked_`. A second test should place a window whose client area fits an 800 × 600 free area but whose frame does not, and check that the client area ends up fully inside that area.